The cell-resolution helpers for collage and cluster layouts are free functions in the global namespace. So are many neighbouring helpers: grid presets, frame aspect ratios, JSON reading, mount colours and placements. Names collide easily and readers can't tell where a call comes from. Each module's public functions should live in their own named namespace, and callers should refer to them by qualified names.

Right now resolvedCollageCells and resolvedClusterCells sit at global scope, after an anonymous namespace that holds fromCustomLayout and gridCells. Inside them they make unqualified calls to gridLayoutForID, collageGridPresets, clusterGridPresets and frameAspectRatio, which are also global. The project is moving each module's helpers into a namespace named after the module: gridlayout, frameratios, jsonkit, mountcolour, placement. This file's public functions go into resolvedcells. I'll wrap the two public definitions in that namespace and leave the anonymous-namespace helpers where they are, since they are file-local and never leak. Because the grid and aspect helpers are moving too, the calls inside these functions have to be qualified with gridlayout:: and frameratios::. A using-directive would be shorter, but it would defeat the point.

The header declarations must move into resolvedcells as well, or the link will fail. Every caller needs updating, such as the opening-aspect code and layoutForEditing, and ClusterDesign::unitSize also needs its aspect call qualified. Behaviour doesn't change. The existing tests need their calls qualified too, and should then compile against the qualified names and pass, which confirms the move is purely a rename.